Every repair page that fills in a missing attribute, such as input value, html lang or img alt, should behave the same. When the attribute cannot be added to the element, no page should be offered. Today the input element goes ahead regardless and hands the page an attribute the element may never have taken.

Today CElementInput::PrepareRepairPage makes a hidden value attribute when none exists, inserts it and saves its snapshot. Unlike the html and img versions, it never checks what InsertAttribute returns. If the insert does not take, request.attribute probably points at an attribute the element does not hold, and the method still returns true. The html and img elements repeat the same find, make-hidden, insert and save steps with that check in place. So the gap comes from three copies of one routine.

Rather than patching the input copy alone, I'll move the routine into a protected helper on CCatalogueElement. It returns null when the insert fails and carries the comment about hiding and undo snapshots. Each element then sets request.attribute from it and fails on null. The img element keeps its own handling of the source. The behaviour to pin down in tests has three parts. An existing, unchanged attribute gets saved once. One already changed is not saved again. A failed insert makes preparation return false for input too.